The fake player shell script embedded in this test is wrapped in a raw string literal with the default delimiter. Any edit that puts a closing parenthesis directly before a double quote in the script, common in shell quoting, would end the literal early and break the build. The embedded script should stay safe to edit.

PLAYER_SCRIPT holds a small sh script that records its pid and arguments, copies the WAV, and then execs sleep 30. It is written as R"( ... )", so the literal ends at the first `)"` in the text. The current script happens to avoid that sequence. `"$(dirname "$0")/log"` has `")` but not `)"`. That is luck, not design. Writing `"$(dirname "$0")"` or any quoted command substitution ending in `)"` would silently cut the string and give confusing compile errors far from the real cause.

The simplest fix is a custom raw-string delimiter. A short tag like SH describes the content and is very unlikely to follow `)` inside a shell script. Escaping the script as an ordinary string would hurt readability, and the script text itself stays exactly the same. The existing tests that run the fake player should pass unchanged, since the runtime string is identical.